Once the program is running, a player can only stay at the table it was launched for. To host a table or join someone else's, they have to quit and start again with different launch arguments. Invitation links clicked in the chat, or handed over by another start, also go nowhere. I want a "Host or Join a Table..." entry in the File menu that opens a window for choosing a name and an address. It should also show the links other players can use to reach this table. The same choice should be able to move the running program to another table, so getting into a multi-player game no longer needs a restart.

Right now the program owner builds the windows in a fixed order: Tchat, then Ttallylist, Tabout, Tgamestart, Thelp, Tphrases, the hidden TServer, Tspylist and Tdownload. It exposes each one through an accessor and wires them in wire(). Nothing in it can start another table. After the host starts, it only passes the listening port to the chat through setHostPort. I'll add a Tconnect window as a member, built after the download window with the chat as its parent, and expose it as connectWindow() so tests can reach it. Once the port is known, I'll give the window the invitation links for each network address plus a loopback link.

The owner shouldn't tear itself down or relaunch the process on its own. Whoever runs the event loop, probably a launcher, knows how to replace the program. So I'll take a callback, setTableSwitch, that receives the launch arguments of the new table. Without it, a choice is only remembered. hostChosen becomes name, loopback address and "true". joinChosen becomes name, address and "join". Both go through a private leaveFor, and the choice is saved first.

There are some edge cases. An invitation link that fails to parse is refused with a message box. A player already seated, which I'll check in a private atTable(), is asked before leaving. A table that can't be reached makes the chat emit connectFailed, and then the window reopens with a problem text through showConnect. That only happens when a switch callback exists, so a bare program doesn't pop windows by itself. Tests should open the window from the File menu by its object name, fill in a name and address, press host or join, and wait for the launcher to report the replacement. They should then compare the seated table state between the two launches and answer the confirm box when leaving a seated table.